Deleting or marking a large selection of messages, thousands of rows in a big folder, freezes the main window for a long time. The same happens when emptying Trash or Spam, which also deletes each message's files. The results must not change. Records move to or leave the right folder, and duplicate body-file names are handled as before. The server deletion list gets the same IDs in the same order. The index is still written when a record is bad. The list should update promptly, the window should keep painting during long file deletions, and the current row should land sensibly.

Today `DeleteMessages` splits every index line into fields up front. Then, for each row from last to first, it scans the lines for the first whole record whose body-file base name matches, so the cost is rows times lines. In Trash or Spam each row whose message is still on the server also loads and saves the whole server deletion list on its own, and the row's files are removed while the index lock is held. `MarkMessages` has the same nested loop over names and lines. Afterwards the window side is just as quadratic. `RemoveListRows` and `MarkSelectedMessages` call `ListRowOf` for each name, which searches the model again every time. They then remove or update one row at a time, and every single-row removal makes the sort proxy and the selection go over all rows.

My plan is to reverse the loops. I build a hash map from base name to the row indices that want it, with the last row first, and walk the index once. Most lines only need their MessageFileName field to be checked. A small scanner that finds that piece the way the splitter does, passing over empty pieces and requiring a whole record, saves splitting every line. Only matched lines get split. `MarkMessages` becomes one pass with a set of names.

Duplicate names need care to keep the old meaning. When moving to Trash, the record stays where it is, so every row with that name would have found it. All of those rows are marked handled and the name is dropped from the map. When deleting for good, the record is removed, so the next row of the name takes the next record; a per-name counter tracks this. Queued Message-IDs used to be appended in visiting order, last row first, so I collect the row indices and sort them descending before one load and one save of the list. `MailBoxSize` is still zeroed once when anything was queued. Error handling changes shape. A line that throws is kept as it is, later lines are kept untouched, the index is still saved, and the error is rethrown only after the files are deleted. That keeps the index matching the files.

File removal moves out of the lock. Under the lock I save the index and, only when some removed received message has attachments to delete, call `remover.LoadLists()`. That call probably reads which attachments other records still list, so it must see the written index. Then a `written` callback lets the window drop the rows before the slow part. A `progress` callback reports every 256 files and once at the end. On the window side a `QProgressDialog` appears only when there are at least 1000 files and the work lasts past 400 ms. It is window-modal with no cancel. On failure the dialog is reset before the folder is reloaded.

Row removal needs a `RemoveRows` in the model that takes the sorted row indices. For a few blocks it removes them block by block; past that it does one reset. Across that reset the sort model keeps the keys of the remaining rows instead of rebuilding them. Because of the reset, `RemoveListRows` has to place the current row itself. It takes the shown position, subtracts the removed rows shown above it, clamps to the new count, and sets the current index. `MarkSelectedMessages` finds the marked rows in one pass, counting each name once, and calls a batch `SetRead`. It then reselects the previously selected rows that were not marked, in one `ClearAndSelect`, so the current row stays.

Tests should generate well over the dialog threshold of records, some placed before the existing ones. They should use scattered and contiguous selections, with file order and a sorted column. They should check the remaining shown order, the index contents, the deletion list order after the existing entry, `MailBoxSize` at 0, files gone, and that the lock is released.